The field-check tests only exercise the television form. Its installer, check table, reset and list of upper-cased boxes are hard-wired into every test, so the sound form's checks run with no coverage at all. I want the same suite to run against both forms. It should also confirm two things. First, the boxes that only one form has fail with that form's own titles. Second, each form's ChkValidate box governs only its own checks, so unticking it on one open form never silences or triggers validation on the other.

Today the fixture loads `forms::kTvForm`, installs the checks with `installTvFieldChecks`, and the tests reach directly for `tvBoxChecks()`, `resetTvForm` and `tvUpperCasedBoxes()`. They also carry television-only numbers: 158 checks and 23 upper-cased boxes. The unchecked-box list includes `Txt_7C1_TvSys`, and the table of titles that differ from their neighbours includes `Txt_8D_Pwr_Ratio`. None of that applies to the sound form. A fault in the sound form's checks would therefore pass unnoticed, and copying the whole fixture for the sound form would mean keeping two near-identical suites in step.

I'll make the fixture a gtest value-parameterised test and instantiate it once over a shared table of form cases. Each case describes one form. It gives the kind and the kind of the other form, how to install its checks and reset it, its check table with the expected size, its upper-cased boxes with their count, and the text boxes that are left unchecked on that form only. That table lives in a shared test header. The navigation and visibility tests are being parameterised the same way, so one definition serves all three instead of each file growing its own switch on the kind. A name generator keeps the test names readable per form.

Most tests carry over unchanged once the hard-wired calls go through the case. The common unchecked boxes stay in the test (references, remarks, notice number, file name, call sign, station id, site name), and each form adds its own on top. `Txt_7C1_TvSys` moves into the television case. `Txt_8D_Pwr_Ratio` leaves the shared titles table, because the sound form has no such box. The fixture member is called `c`, so the loops that used `c` as a local name would shadow it. I'll rename those to `check`, and the character loop in `type` to `ch`. The beep expectation for the two day boxes stays shared, since both forms have `Txt_Ntc_DD` and `Txt_2C_DD`.

The boxes unique to one form need their own test. I'll list them with the owning kind, a bad and a good text, and the title. For television that is `Txt_8D_Pwr_Ratio` and `Txt_1E_kHz` (where "-1,3" must fail and "-1.3" pass). For sound it is `Txt_7D_TranSys` and `Txt_70_BDWdth`, the latter with its double-spaced "Necessary  Bandwidth" title. Every row expects "Value must be numerical". Rows for the other kind are skipped, and the test asserts exactly two rows ran, so a typo in a kind can't make it pass vacuously.

The second new test guards against the validate switch being shared state. With this form loaded, I load the other kind and install its checks with the same prompter. Then I find its `FieldChecks` child and type "x" into its `Txt_1A_FreqAssgn`. With the other form's ChkValidate unticked, this form's box must stay ticked and still reject "x", while the other form's checks let the box go. Then I flip it the other way: the other form ticks and this form unticks. Now this form passes and the other refuses. Only two messages may appear in total, one from each refusal. That proves each form's checks read only their own checkbox.

The remaining tests become parameterised as they are: day boxes beeping first, nothing checked when ChkValidate is off, filling, clearing and closing checking nothing, a failing box swallowing focus-taking clicks, and upper-casing only in filtered boxes. Running them over both forms checks that the sound form's wiring behaves the same as the television form's.